The slot-window tests describe the load and save windows only by their recorded state: which controls are flagged shown or hidden, where they sit, and the frame and text colours. They never check what actually reaches the screen for the text entry. The save page should draw the entry's frame in the frame colour, and the load page should not draw the entry at all. Today a regression in either would pass unnoticed. The recorded window should also capture what the screen holds at the entry's top-left corner as the window last stands, so each page's expected output pins this down.

`WatchWindow` fills `g_window` as the slot window comes and goes. On the first pass once the window is open it stores `WindowState()` plus `Rule()` in `First` and notes the opening time. On every pass while it stays open it overwrites `Last` with `WindowState()`. When the window closes it works out how long it stood, in whole seconds. `WindowState()` reports flags and positions, such as "entry 0" or "entry 3", the buttons' coordinates, the pointer and the colours. Nothing in it samples the framebuffer where the entry lives, so "entry 3" on the save page is a claim about the control, not about pixels. If the draw routine stopped drawing the entry's frame, or drew it on the load page, the expected strings would stay the same.

My plan is to add one pixel reading to `Last`. It is the colour from `MW_GetPixel` at `SYSTEM_SlotEntry->Head.X`, `Head.Y`, the entry's top-left corner, appended as "entry's corner N". `Last` is the right place because by the final pass the window is fully drawn and the player may have moved the pointer around. At the first pass, parts of the window may still be in flux. I could compare the whole entry rectangle, but that makes the expected strings large and fragile. The corner sits on the frame's outline, so it answers the one question that matters: frame colour or not.

I read the pixel only when `open` is true, which keeps the entry's position meaningful. I should still check that `SYSTEM_SlotEntry` is always valid at that point, including for the small 150x58 window on the first page. That small window reports entry 0 and uses colours 255. The corner reading there is whatever lies under the entry's stored position, which I expect to be 15. It is probably not an entry frame at all, but recording it keeps that case stable too. On the load page the value should be 0, meaning nothing is drawn there. On the save page it should be 5, the frame colour.

I also want to correct the comment on `TWindowSeen`. It says `First` holds "what it opened with", but the capture actually happens on the first pass of a wait once the window is open, as its draw routine ends with the pointer already placed. The comment should say that, so nobody reads `First` as a pre-draw snapshot.

In `TheSlotWindowOnEachPage`, every expected "last window" line gains the corner value: 15 for the small window, 0 for the load page, 5 for the save page. The block comment describing the load window should state that the entry's frame is drawn in 5 and that the load window's entry is not drawn at all. In `TheSlotWindowsActionSavesAndLoadsAsItsPageSays`, every save-window "last" line, whether after a successful save, a failed save, an unwritten list or an accepted empty name, should end with corner 5. The load-window ones, after both successful and failed loads, should end with corner 0. The "first" lines keep their current form.

The tests should pin down that the corner reading depends on the page and not on the outcome. Save always shows the frame in 5, whether the save succeeds or fails and whichever button is the action. Load always shows 0. That way a change that draws or hides the entry on the wrong page, or draws its frame in a different colour, breaks a test.